The test of refused phone reads leaves several replies untested. A phone can answer a read with only stray line ends (CR, LF, or both) before its OK. That reply carries no value, so it should be treated like a bare OK: the field shows "?" and the user is told the data did not come. The test should check this for the revision, IMEI and IMSI read at connection. It should also cover a bare OK to the battery read, the refusal notice in French, and a refused service-centre read as seen in the SMS compose dialog.

The refusal test is table-driven. Each data row names a case from `casi()`, a command pattern, how the phone answers it, what the view should show afterwards, and which message the user should get. Today a row can answer only in two ways: a bare OK through `answerBareOkMatching`, or a refusal code through `failCommandsMatching`. Neither can produce a reply that carries extra line ends before its OK. The reply trimming now treats those replies as a bare OK, so I need a way to send exact bytes and a third reply kind, `RispostaGrezza`, that selects it.

To send the bytes, I drop the phone's next real reply for the matching command. A command observer then injects the chosen bytes in its place. Injected lines go out as they are, with a trailing CR LF, when verbose mode is off, so I turn verbose off, inject the bytes without their own final CR LF, and turn it back on. That way the program receives exactly the bytes in the row. Adding a new simulator method would also work, but the observer hook is enough for a test-side helper. I add a `grezza` column for the bytes. Ordinary rows fill it with an empty array, and the row name shows the bytes percent-encoded so each variant is readable. I use three shapes: CR LF CR LF OK, LF CR LF OK, and CR CR LF OK. I attach one to each of the revision, IMEI and IMSI reads, so each field is tested on its own. Every one of these rows expects message 873, and the identity line should show "?" in place of only that field.

The identity case names its fields in the notice. Its list now ends with messages 912 and 913 instead of 85 and 95, to match what the connection read now reports. I should confirm those numbers against the message table before relying on them.

For the battery, a bare OK should show "?,?" and message 873. Comparing the text is not enough, because the battery row could still show a charge picture while its value is unknown. So the battery case also checks whether the icon of the second top-level row is set. The expected text stays "?,?" with no "with a charge" added.

For French, the notice's format differs: French puts a space before the colon. `NonDati` builds the expected text with " : " when `BaseLang` is above 2000. The new clock case sets `BaseLang` to 2001 before opening the clock view. It is worth checking whether the test setup resets `BaseLang` between rows, so the French setting does not leak into later cases.

For the compose dialog, when the service-centre read is refused, the dialog should still offer a centre, here +393359609600, and the user should get message 223. The helper clears the simulated failures before opening the dialog and reads `txtSMSC`. The test should pin down that the notice appears once and that the shown values match each row exactly.